A worker delivers each result to whatever name the client puts on its request. Today a name that is too long for a shared-object file name, has odd characters, or lies in the workers' own "Orvo_Browser_..." namespace gets used anyway. A second request under a name already in flight also takes over the first one's answer. Such requests should be refused, with an error logged, while the worker keeps serving the others.

The header only gives RequestSegment and ReadyMarker, so nothing can tell a usable request name from a bad one. A worker builds its objects from the request name plus suffixes, the longest being "_Channel_Condition", and a shared-object file name is limited to 255 bytes. That leaves 237 bytes for the name itself, which I'll publish as MaxRequestNameLength. I'll declare IsRequestName. It accepts a name that is not empty, is at most that length, uses only [A-Za-z0-9_.-], and does not start with the worker prefix. A name like the request segment's own would otherwise put results into the worker's objects. Putting the check here keeps the rule in one place for worker and client, and I need <cstddef> for std::size_t.

The serving loop still needs a look: it should refuse each bad record, log an error, free its option map and go on. Separately, PutToServerRequestMap overwrites an existing entry. It should use emplace and report Duplicate, and the mediator drops that request. Tests should cover an overlong name, names with a slash or a newline, and the segment's own name: four refusals, the map freed, and serving continuing. A duplicate name should be logged and the first client should still get its result.